When a picture is printed from the image editor and "Print to File" is chosen in Qt's print dialog, the proposed PDF lands in the current working folder. When ZELapp starts the editor, that folder is the program folder, which should hold only what was installed. The proposal should instead be a PDF named after the picture and placed beside it. If that is not possible, because the picture is new, sits in or below the program folder, or its folder cannot be written, the PDF should go in the user's Pictures folder, or else the home folder. Choosing a printer must keep working as before.

Today PrintDocument builds a high-resolution QPrinter and sets only the document name, taken from the title's file name. It then opens QPrintDialog. There is a comment claiming the print-to-file dialog offers the document's name beside the working folder, and that is the problem. Qt's dialog fills the file field from the current directory, which is the program folder when ZELapp launches the editor. So a user who prints to file writes a PDF into the installation folder. I want a different default there, and nothing else about printing should change.

I'll put the folder choice in a pure function, PrintToFileProposal. It takes the picture path, the program folder and the Pictures folder, and returns a full .pdf path. Because its inputs are plain strings, it can be tested without a dialog. The name is the picture's stem plus ".pdf", or "print.pdf" when there is no path. The PDF goes beside the picture when the picture has a path, its parent folder exists as a directory and is writable (checked with access W_OK), and that folder is not the program folder or inside it. Otherwise it goes in the Pictures folder if that is writable, else in the home folder. The containment check compares weakly_canonical forms with lexically_relative, so links resolve and a path like "/opt/app2" is not mistaken for a child of "/opt/app". An empty relative path or one starting with ".." counts as outside. If canonicalising the program folder reports an error, the folder is treated as outside too. An empty program folder skips the containment check entirely.

Handing the proposal to Qt takes two routes, because the dialog behaves differently depending on what's installed. With no printers, the QPrinter comes up in PdfFormat, and setOutputFileName carries the proposal. With printers present, setting an output file name would switch the printer to PDF and lose the default printer. So in that case I'll find the dialog's "filename" QLineEdit and set its text, and the printer the user picks first stays selected. This relies on a Qt internal object name. If the field isn't found, nothing happens and the old behaviour remains, which is acceptable. I'll replace the misleading comment with one that explains this split.

Other code is moving out of the program folder in the same spirit: album builds now write pages and player settings into the run's folder. For this file, the header needs the new declaration and <string>. The platform::ProgramFolder helper comes from platform/Paths.h. The Pictures folder comes from QStandardPaths::PicturesLocation, which may be empty, and the writability check then drops through to home.

Tests should pin down the following. A picture in a writable folder gives the PDF beside it, with its stem. An empty picture path gives print.pdf in the Pictures folder. A picture in the program folder, or in a subfolder of it, falls back to Pictures. A sibling folder that merely shares the program folder's name prefix still counts as outside. An unwritable or missing Pictures folder falls back to home. An empty program folder still allows the spot beside the picture.